The member text box on the add-option form builds a person's display name by hand. Several other forms and reports each do the same in slightly different ways. Person names should be shown the same way everywhere for the hub's name locale, so the screens stay consistent.

Right now AddOptionForm::RefreshMemberTextBox reads the person by ID and builds the text inline. For the English name locale it calls FormatPersonName with FirstName, MiddleName and LastName, and passes empty title and suffix. For any other locale it uses LanguageName as is. ReportForm has almost the same logic. FamilyGroupForm differs because it includes Title and Suffix. The list item code and ListFiles each carry yet another variant. The cause is copied code that has drifted apart.

I'll call the shared DisplayName(recordset, locale) from common/Values.h and pass hub->NameLocaleID(). That needs the include. I won't polish the local lambda, because the point is one rule in one place. The early return on a null or EOF recordset stays, and Close still runs afterwards. A test should check both branches: an English locale with a middle name, and a non-English locale where LanguageName is empty. Whether Title and Suffix now appear on this form depends on what DisplayName does, and that is worth pinning in a test.